The channel popups now begin with the spreadsheet link item, "Link to &Excel...". Today "Update &VEXAdevelop" is pushed to the very top with a separator under it, which separates the two link commands. When the spreadsheet item is there, the VEXAdevelop item should sit right after it. Otherwise it stays first.

In AddToolLinkItems, each popup gets the new item inserted before its current first action, plus a separator before that same action. That made sense when the popup started with the channel's own commands. Now the spreadsheet side adds its own item to the popups, probably from TExcelLinks::WirePanel. If that runs first, the VEXAdevelop item lands above "Link to &Excel..." and the separator lands between them. I check whether the first action's objectName is "miPopupLinkToExcel". Matching on the objectName rather than the translated text is deliberate. When it matches, I insert the item before the action at index 1. That index can be null, and insertAction then appends, so a popup holding only the Excel item still works. In that case I add no separator, on the assumption that the Excel side already separates the pair from the rest. I should confirm that assumption.

This depends on the Excel item already being present when the tool-link items are added. I still need to check that ordering. The connect to aboutToShow has to run on both paths, but the early continue skips it. It should be moved before the continue, or the branch restructured, so enabling still tracks the tool window. The test should pin the Excel item at index 0, "Update &VEXAdevelop" at index 1 and enabled, and a separator at index 2. It should also check that popupItem at index 1 still follows the tool's open and close.